When a terminal closes its register while offline and later uploads that closed register, the back office stores it but never records it as a closing, unlike a close done through the close route. Offline closings should appear in the closings log the same way online ones do.

The upload route takes each body in arrival order and answers 200 with "Registro recebido" and the arrival number. A body that is not a JSON object gets 400. For a register body ({"caixa": {...}}) it calls BackOfficeState::storeRegister and holds the row for that terminal's next data refresh. Nothing checks whether the uploaded register is a closed one. So a closing made offline reaches the back office only as stored register data, and the closing log that the close route writes never gets an entry for it. I want upload to detect a register that this upload closes and log it the same way the close route does. Reusing the close route's logging keeps one format, and a second, upload-only log path would risk drifting from it.

The detection probably needs the previously stored register. A register that was already closed and is uploaded again must not be logged a second time. An open register must not be logged at all. The header comment has to describe the new behaviour. Tests should pin down three things: an offline-closed register upload produces exactly one closing entry matching what the close route writes, a repeat upload adds nothing, and an open register adds nothing. I still need to check what the close route records and whether it also touches other state.